The test suite checks twice that a stale lock file owned by another user is cleared correctly. One test checks that it is cleared or named. A second, separate test checks that the list's guard stays held while the file is cleared. That second test forks a full run of the owner, connects it through a pair of pipes, and accepts two different exit codes, so it is heavy and hard to follow. I want the guarantee that the guard is held from the look at the locks until the removal checked inside the existing clearing test, and the separate test dropped, with no loss of coverage.

Today ALockFileOfAnotherUserIsClearedOrNamed runs the clearing user through AsNobody and checks what the start-up says. ClearingALockFileOfAnotherUserMakesItsOwnersRunWait covers the guard. It forks an "owner" process that waits on one pipe. It sets RunHold::whileClearing to OwnerJoinsMeanwhile, which signals that process and blocks until it answers. The owner then tries F_SETLK on the first byte of the lock file to see whether the guard is taken, answers 'w' or 'j', and runs a whole RunHold Begin, Write and WarnOfLostLockFiles. Its exit code reports the result. This takes two pipes, globals for their ends, a full run in the owner, and an outer check that accepts a code of 0 or 26. That is a lot of machinery for one property.

The property that matters is narrow: while the lock file is cleared, the guard byte is held, so that any run of the owner that joins has to wait. If that holds, what the owner does afterwards follows from the ordinary locking path. So I want to test the guard directly, at the moment the hook fires, inside the test that already sets up the stale file and checks the clearing message. That also drops the duplicated setup of LeaveAStaleLockFile and the second WriteInChild.

The hook gets the lock file's path. In it I fork a short-lived asker that opens the file read-only and calls F_GETLK for a write lock on byte 0 with length 1. It exits 0 only if the open and the fcntl succeed and the reported type is not F_UNLCK. The fork is needed because POSIX record locks belong to the process: F_GETLK from the clearing process would never report its own lock as a conflict. Read-only is enough because F_GETLK takes no lock. The clearing child is already running as nobody, and the file is 0644, so the asker can read it. I use _exit in the asker so that nothing of the test framework runs twice.

If the asker does not report the guard held, or waitpid or its exit status looks wrong, the hook ends the clearing run with _exit(77). WriteInChild then returns 77 instead of 0, and the existing EXPECT_EQ(..., 0) fails with the captured output attached. I don't need a new assertion. I set the hook in a small wrapper, AsNobodyClearing, that sets RunHold::whileClearing and then calls AsNobody. Only the first WriteInChild of the test uses it. The later cases, the sticky-bit folder and the file held by a live run, keep plain AsNobody, since no clearing happens there.

One edge case: flock{} zero-initialises l_start, so the query is exactly byte 0 from SEEK_SET, the same byte the old owner tried to lock. The old owner's open was O_RDWR because it meant to take the lock. A look needs no write access. The hook runs in a forked child, so setting the static whileClearing there does not leak into the parent or into other tests. The test stays root-only, as before.

Finally, I update the comment above the test so that it says the guard is held from the look at the locks to the removal, and that a run of the owner joining meanwhile waits and then finds the file gone. I also add a comment on the hook explaining why exit code 77 means failure. The separate test, its pipe globals and OwnerJoinsMeanwhile go away.